Only the spreadsheet grid reports SetFocus and KillFocus today. Other controls, such as combos, never tell their window when focus enters or leaves them. Every control should report focus entering and leaving it as a whole. Moving into a grid's cell editor, or opening a combo's list, should not count as a change.

Right now GridView overrides focusInEvent and focusOutEvent and reports SetFocus and KillFocus to its window itself. Its focus-out handler skips the report when the new focus widget is a descendant, which is the cell editor. This logic belongs only to the grid, so no other control gets SetFocus or KillFocus. The same parts-of-a-control problem also comes up with a combo's edit field and its popup list. I'd rather handle focus in one place, in QtApplication::notify on FocusIn and FocusOut. There I find the owning Control by walking up the parents, ignore PopupFocusReason, and ignore focus-out when the new focus widget belongs to the same control. I also track the last control I notified so that focus returning from the editor does not re-report. That makes the grid overrides redundant, and they would report twice, so I drop them.

The grid still needs its GridEvent::SetFocus and KillFocus. CSpreadSheet overrides FocusChanged to report them and then calls the base FocusChanged. It guards with a QPointer first, because a handler may close the screen. Edits keep their own notification through NotifiesFocusItself. Tests should check that one SetFocus and one KillFocus arrive per entry and exit. They should also check that nothing is reported while editing a cell, and that closing the window from a handler does not crash.